Building the puzzle-file tests, and the helper that wraps text in double quotes for messages, probably draws compiler warnings. The likely trigger is expressions that join a string literal to a std::string with operator+. I want these places to build cleanly while keeping exactly what they produce: the quoted message text, the expected path prefix, and the load cases with their expected grids.

Today the fixture's `at` member is built as a quote plus `dir.path.string()` plus "/". `in_quotes` returns a quote, the text, and a quote joined with operator+. In the save-then-load test, the `files` table of string pairs is filled with temporaries made the same way. Those are the BOM case (three BOM bytes plus `saved` minus its last two bytes) and the padded case's expected grid, built from "5", seventeen dots, "7" and sixty-two dots. My guess is that the warnings come from this literal-plus-std::string pattern. So I build each string by appending into a named object: `std::string(1, '"').append(...)` for `at`, and a reserved string filled with += in `in_quotes`. I prefer that to silencing the diagnostic.

In the test I make `bom`, `empty` (81 dots) and `padded` named locals. `padded` is `empty` with '5' at index 0 and '7' at index 18, which matches 1 + 17 and 81 characters in total. The table can then hold pairs of string_view. Every view points at a local that lives past the loop, or at a literal, so lifetime is fine. I still need to check that `grid` converts to a view and that `write_bytes` accepts one. The test should keep passing with the same expectations. That pins the BOM case, which has no line end after line 81, the padded digits, and the empty file loading as all dots.